On the glyph tab, the grid column cannot be hidden from the keyboard or the menus. Users who want more room for the other panes need a View menu command with a check mark that hides the grid and shows it again at its previous width. It should work from F9 and be disabled when there are no glyphs or another tab is showing.

Right now installCommands builds the Edit menu and then goes straight to Help, so there is no View menu at all. refreshCommands already sets each command's enabled state from noGlyphs and noSelection. I'm adding a View menu with a checkable "Show Glyph Grid" action on F9. F9 is the usual desktop key for a side pane, and no text field uses it, so it won't take keystrokes away from editing. I pass an empty lambda to add() and connect toggled to window_->setGlyphGridShown instead of using triggered. That way the check state stays the single source of truth and the handler gets the new value directly. In refreshCommands I enable the action only when there are glyphs and projectManager_.selectedTab() is 0. I also sync its check from window_->glyphGridShown().

Calling setChecked during refresh fires toggled only when the check state changes, so setting the current state again should be harmless. The window still needs setGlyphGridShown and glyphGridShown, and it has to remember the column's width while the grid is hidden so the width comes back when it is shown. Tests should cover F9 toggling the grid, the width surviving a hide and show, and the action being disabled on other tabs or with no glyphs.